Test helpers across the suite each make their own temporary folder under the system temp directory, and each cleans it up in its own way. Some skip cleanup when a test fails or when files are read-only. Test scratch space should live in the build tree, be private to each test, and always be removed afterwards, with one behaviour everywhere.

This test file has a TempDir class that builds an "olv-agent-XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp, and aborts if that fails. Its destructor chmods every entry that is not a symlink to 0700 so that read-only files cannot block remove_all, and the class deletes its copy constructor and copy assignment. Other test files repeat the same thing with small differences. Some hardcode /tmp. Some skip the chmod pass. One helper never removes its folder if an assertion fails first. I am moving all of this into one shared testing_support::ScratchDir that creates the folder in the build tree.

Here TempDir becomes a thin subclass whose only job is to pass the "olv-agent" prefix. I keep the TempDir name so existing call sites compile unchanged. They still rely on path() and operator/ coming from the base class, so I need to confirm that ScratchDir provides both, along with the read-only-safe cleanup and the ban on copying. Then the test using it should run as before, and nothing should be left in the system temp directory.